Two tests fake a full disk by lowering the per-file size limit and ignoring SIGXFSZ: the round-trip save test and the PDF publish test. Each has its own copy of the same fiddly setup and restore code. I want that setup shared, so a future test of a cut-short write can reuse it and restore the limit and signal the same way.

Both tests do the same thing by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, set rlim_cur to 200 bytes, run the write, then put the saved limit and previous handler back. The save test captures the HRESULT and description through ErrorOf. The publish test goes through its own PublishError helper. The shared header already has ErrorOf. A helper beside it that takes the byte limit and a callable, and returns ErrorOf's result with an optional description, covers both tests. The publish test can then call doc.PublishToPDF inside the lambda instead of using PublishError.

One edge case is that ErrorOf catches the host error, so the helper's restore runs on that path. If fn throws something ErrorOf doesn't catch, the limit stays lowered, which is probably acceptable in a test. The old code wrapped getrlimit and setrlimit in ASSERT_EQ. gtest asserts don't fit well in a helper that returns an HRESULT, so I'll drop those checks.

The header needs csignal and sys/resource.h, and both test files can drop those includes. The publish test also has to include HostTestSupport.h and call the helper with the hosttest prefix. The existing expectations keep pinning the behaviour: 0x800700DF, the size-limit message, and the old file left intact.